The command-line calculator can print a setup's figures and a ship comparison table, but it cannot show what the item information window shows. Users want `--info NAME` to describe an item from the databases by name. With a setup, they want `--info-slot SLOT` to show a slot's computed module and `--info-ship` to show the computed ship. This would let them check these details from scripts without the GUI.

The shared header declares the mode functions and `runOnInputs`. Two places load the data files the same way: `runOnInputs` and `shipsWhole`. Each picks `--datadir` or the streams' default folder, calls `CalcData::load` inside a try, and writes "cannot load the data files of …" to the error stream on failure. A third caller is coming, because `--info NAME` is a whole-run mode that needs the databases but reads no setup inputs. Rather than copy that block a third time, I'll move it into `loadCalcData`. It returns null after reporting the error, so each caller only checks for null and returns `kExitError`.

I'm declaring two mode functions here. `infoWhole` handles the name lookup. `infoEachInput` has the same signature as `calcEachInput`, so `runOnInputs` can drive the slot and ship views per setup. The options table has to reject combinations of the three flags, and the modes table needs both new modes placed ahead of batch and calc. Tests should pin down the unchanged load-failure message and the exit status of each mode. They should also check that combining `--info` with `--info-ship` is refused, and that an out-of-range slot is refused too.